Several dialogs each build their own Ok/Cancel button box and connect accepted and rejected to accept and reject by hand. That code is the same every time, so the dialogs can drift apart. Every dialog should get standard Ok/Cancel buttons that behave the same way, with no per-dialog wiring.

Right now FindDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box after the label, the text field and m_fromTop. InsertServerDialog does the same after its form layout. The three lines are copied word for word. I want one helper, okCancelButtons(), that returns the wired box so each constructor just adds it to its layout. Probably it goes on a shared dialog base class that these dialogs derive from, and I still need to check or set up that inheritance.

The helper has to keep the box parented to the dialog and keep both connections, so Enter and Escape still accept and reject. Layout order does not change: the buttons stay last. Any other dialog that repeats this pattern should probably switch over too. A test should check that clicking Ok gives Accepted and Cancel gives Rejected for both dialogs.